Several test suites each carry their own helper for typing a definition into a definitions grid, and the copies have drifted apart. One sends keys only for plain ASCII text and pastes accented text in one go. Another always pastes. A third types every character as a key event. So a definition like "Deuxième ligne" reaches the editor differently depending on which suite types it, and pasted text skips the editor's key handling. I want every test to type definitions the same way a user does, key by key, accented letters included, from one shared place.

Today the definitions tests have a local typeInto. It puts the grid's current index on column 1 of the row, opens the editor, casts it to a QLineEdit and selects all. If every character is below 128 it calls QTest::keyClicks; otherwise it calls editor->insert with the whole string. The session and multi-window tests have a typeDefinition that does the same set-up but always calls insert. A third suite has define, which types each character as a key event (QTest::keyClick for ASCII, hand-built QKeyEvent press and release with the character as text for the rest) and then presses Return.

The cause is duplication. Three helpers do one job and behave differently. insert goes straight into the line edit's text and never passes through key events, so whatever the editor or grid does with key input is never exercised by those paths. In typeInto the path even changes with the content: "Colonne D" is typed, while "Deuxième ligne" or "Tapée avant de quitter" is pasted. Most of the French strings in these tests have an accent, so most of them never really get typed.

I want one helper in the shared test support, in vorane::test next to fileHash, and define's approach is the one to keep. The other ideas the code suggests fall short. Keeping insert is not what a user does. QTest::keyClicks on the whole string cannot carry the accented characters, as typeInto's own comment says. The per-character loop handles both kinds: keyClick(c.toLatin1()) below 128, and a QKeyEvent with Qt::Key_unknown and the character as its text, sent through QApplication::sendEvent, for the rest. The helper keeps typeDefinition's signature, grid, row and text, returning bool. It returns false when no QLineEdit opens, so call sites can wrap it in QVERIFY, and it does not leave the row. That matters because several tests check that nothing is written until the cursor moves.

On edge cases: selectAll before typing means the text replaces what is in the cell rather than being appended. define used to QVERIFY the editor as a plain QWidget; it now relies on the helper's cast and return value, then sends Return to table->openEditor() itself. Characters outside the Basic Multilingual Plane would be split into surrogates by the per-QChar loop. None of the test strings need that, so I leave it. The header needs a forward declaration of DefinitionsGrid inside namespace vorane. The source needs DefinitionsGrid.h plus QApplication, QKeyEvent, QLineEdit and QTest.

Beyond the new helper, I remove typeInto and the session file's local typeDefinition. Every caller moves to test::typeDefinition: the definitions tests, Session::typeDefinitionStep, and the locked-write cases in the multi-window tests. define shrinks to the helper plus Return. leaveTo stays local, since only the definitions tests use it.

The existing tests should pin this down. writeBackOnRowChange expects "Deuxième ligne" to come back from the file exactly as typed after the row changes, and it still expects nothing written while the text is only being typed. The close and quit tests likewise compare accented strings read back from the file. If key events lost or mangled a non-ASCII character, those comparisons would fail, so passing them shows that accented text survives the key events.